When a session load is pointed at a file that has no session in it, for example a data file, the app treats it as a file that could not be opened. It says nothing useful about it, and a later Write file replaces that file without asking, even though the user never saw it as a session. Such a load should instead tell the user plainly that the file is not a session file. It should change nothing on show, and a save should ask before overwriting that file until a save has written it or a load of it succeeds.

Today openForReading returns false both when the reader cannot be built and when the file lacks a "<kvgui_settings>" line. load maps both cases to notOpened. saveReplacesUnrestored only guards a file whose last load failed or was incomplete and has had no reads since, so a data file given by mistake is overwritten silently. I'll split opening into a three-way result: opened, noFile and noSession. openForReading stays as a wrapper so existing callers keep working. A folder also opens as an empty reader, so I'll check FileExists and report noFile there. A noSession load returns a notSession result with a console line. It must leave unrestored_ as it was, because nothing on show changed.

I'll keep the not-a-session path in its own field rather than folding it into Unrestored. The guard should hold whatever data are read afterwards, and it must not erase what the previous load left unrestored. Both saveReplacesUnrestored and the header comment need that condition. A successful save of that path clears the field, and so does a successful load of it. Tests should cover several cases: a missing file asks nothing, a no-root file asks, the earlier incomplete session is still guarded after a notSession load, and saving the data file clears only its own guard.